When the processor reports its lock on, edits made in the editor still show and are still sent, but the processor ignores them. Nothing tells the user, so they keep tweaking controls and believe the device follows. The editor should say so. Every edit made while connected and locked should bring a short note. Once per lock period it should also show a message box explaining why edits take no effect, without interrupting a drag that is in progress. A lock period lasts until the lock is reported off or the connection ends. Edits made with no processor connected need no such notice.

Today EditorSession listens to the link's lock report only to answer a pending login: OnLockReported checks m_loginAnswerDue and may emit loginRefused. OnConnectionChanged clears that flag when the connection drops. Nothing watches the editor's own edits, so a locked processor silently drops them. I will connect SetupEditor::parametersChanged to a new handler. If the link is Connected and Locked, it emits editedWhileLocked for every edit, and the frame can show that in its bar. A separate signal, lockExplanationDue, carries the modal box once per period.

The box needs care. It is modal, so emitting it straight from the edit handler would cut into the handlers of that edit. I defer it with m_clock.CallAfter(0, ...). The closure holds a weak_ptr from m_self, which I expect guards against the session being gone. It re-checks m_lockExplained and Locked before emitting, so an unlock in the meantime cancels it. A box that opens during a drag would steal the pointer from the control. So if m_editor.GestureOpen() is true, I only mark the explanation due and run it when gestureEnded fires. Two flags track this: m_lockExplained for "this period has had its box" and m_lockExplanationDue for "waiting on a gesture". Both reset when the lock is reported off and on any non-Connected state, because a new connection reports the lock anew.

The test should pin down several things. There is one note per edit. The box comes only after the clock advances by zero, and only once per period. Locked edits still reach the processor and it ignores them. After a login, edits apply and no note appears. After a reconnect with the lock back on, a fresh period begins, and its box waits for EndGesture. While disconnected, edits produce neither signal. The frame also needs LockedEditNote and LockedEditMessage texts.